Two places compute the WIDTH/HEIGHT text for pictures: inserting or dragging a gif/jpg from the file page, and inserting a picture link from the file tree via the URL dialog. Each uses its own helper. They should share one routine so both always give the same size text.

Today FilePage::InsertFileTag and makeDragData call FileKinds::imageSizeText for gif and jpg files. Meanwhile InsertLinkToTreeFile uses its own pictureSizeText, which is declared in the dialog's header. pictureSizeText reads the size with QImageReader and returns " WIDTH=w HEIGHT=h", or empty text when the size is not valid. With two helpers, the format or the failure handling can drift between the two ways of inserting a picture. I still need to check whether FileKinds::imageSizeText keeps the leading space and the empty-on-failure rule. I would rather move that logic into one media helper, GetImageSizeAttr in media/PictureSize.h, than make the dialog's helper public for FilePage or route the dialog through FileKinds.

FilePage includes the new header and calls GetImageSizeAttr in both spots. Its gif/jpg check stays as it is. The dialog drops pictureSizeText, its declaration and the QImageReader include. Any other callers of FileKinds::imageSizeText or pictureSizeText still need a look. A test should pin the exact " WIDTH=w HEIGHT=h" text for a readable picture and empty text for a missing or unreadable file.